The test helper that reads the probe's "list" output parses tab-separated lines by hand, and other tests probably do the same thing their own way. Parsing of probe listings should live in one shared place, so every test reads folder flag, size and path identically.

Right now probeList reads the text from `probe(d, "list --mode " + mode, &text)` line by line. It splits each line with testsupport::splitTabs and keeps only lines that have exactly four fields and whose fourth field starts with "ROOT/". From those it takes the folder flag ("D" in the first field), the size via std::stoull on the third field, and the path from unprintPath applied after the "ROOT/" prefix. That knowledge of the format is probably repeated in other tests, and any change to the listing format would have to be made in each copy.

I'll add a shared testsupport::parseProbeListing that returns records with folder, size and path, and have probeList loop over it. It keeps only the "ROOT/" filter and strips the prefix. The new parser has to keep the old behaviour: skip malformed lines, read "D" as a folder, and return the path already unprinted. Otherwise keys in Listing change without warning. A test should check that a malformed line is dropped, that an escaped path round-trips, and that large sizes parse.